When the geoid file needed for heights cannot be opened, velmora's summary warning says the affected points kept "their heights unchanged". That wording is misleading: those heights still go through the conversion, just without the geoid separation. Users reading it may wrongly trust or discard the output. The warning should say plainly what happened to those heights.

When geoid loading fails, velmora reports error 321 once. It then prints a counted warning such as "3 points had no geoid file, their heights unchanged (first: points.csv line 1); --strict makes these errors". As far as I can tell, the conversion does not pass those heights through untouched. It still transforms them and only leaves out the geoid separation. The message therefore describes behaviour the program does not have. I need to confirm this in the height-conversion path before changing the text. I'm changing the wording to "their heights converted without its separation" rather than making the code keep heights unchanged. The converted-minus-separation result is probably what downstream users already get, and the test still passes the same results through --quiet.

The rest of the message stays as it is: the count, the first file and line, and the --strict hint. The end-to-end tests compare stderr byte for byte, so both expected strings need updating. One is the three-point case. The other is the 20000-point case that must produce identical bytes on 2 and 7 threads. Other tests, documentation or translations that quote the old phrase probably need the same edit.